When another process has the database open, every commit in shared mode is copied from the journal into the database file right away. That costs each commit an extra read of the log and a write of the file. Commits should instead reach the file in batches. The journal must still start afresh near its size bound, in both atomic and durable journal modes.

Right now checkpoint_shared reads the published state and sets the target to lock_->oldest_pinned(s.commits). Whenever that target is past s.checkpoint and the publish lock can be taken, it calls copy_in. In practice nearly every commit triggers a copy into the database file. I want a predicate, copy_due, that decides whether copying is worth doing yet. When it is not, the target collapses to s.checkpoint, and the existing "target > s.checkpoint" test skips the copy without any other change to the control flow. The restart check on s.log_end against checkpoint_bytes_ still runs afterwards either way.

Copying is due in three cases: at least 64 commits are waiting since the checkpoint; the log has grown by a batch of bytes since checkpoint_log; or the log has gone past checkpoint_bytes_. The batch is the smaller of 1 MiB and checkpoint_bytes_, so a short journal is not starved. The past-the-bound case is the important edge. If that log were not copied in at once, the restart could never reclaim it and the journal would keep growing. The cost of batching is that readers lay a few more journal records over their views, which I accept.

The test should open an idle second handle and run a few transfers, then check that checkpoint still lags commits. Over several hundred more transfers, log_end must stay under roughly the short journal's bound plus slack. It should run in both journal modes.